The level list only says "Level 3" on each row, with its best time and medal. It gives no hint of what a level is about or how fast you need to be. Levels now come in series with their own play order and titles, so the list should follow each series' order and show each level's title, falling back to "Level n" when a level has none. Under the list, the chosen level should show its lesson and its gold and silver target times. Players can then see what a level teaches and what to aim for before they start it. Long names must still fit before the times column.

Today `MenuNiveaux::charger` counts levels from 1 up to `RecordsNiveaux::NIVEAU_MAX` and stops at the first number whose file `NiveauManager::cheminNiveau(d, n)` does not name as an ordinary file. It keeps those the records mark as reached. `dessinerLigne` then draws "Level n" from the language line, the best time at 0.62 and a medal. When a level has no time, it draws the no-time line left-aligned at 0.42 with a fixed width. So the list knows nothing about a series' order or titles, and it shows nothing about objectives.

The level manager is moving to a series object that reads a difficulty's folder, `dossierSerie(d)`, and maps play positions to files with `cheminNiveau(n)`. `chargerOuNumeros` probably falls back to the plain numbered files when no series description exists. The menu should use the same source, or its list could disagree with what `chargerNiveau` actually loads. I'll hold a `SerieNiveaux` in the menu, load it in `charger`, and bound the loop by `serie.nombre()` and `serie.cheminNiveau(n)` in place of `NIVEAU_MAX` and the numbered path. I still need to check whether `nombre()` can exceed `NIVEAU_MAX`, and how the records handle that case.

Titles and lessons come from an `ObjectifsNiveau` helper, which the end-of-level screen also uses for its target line. That way both screens word targets the same way. A row's name becomes "n. Title", or the old "Level n" when the title is empty. I'll put that in a `nomLigne` so that sizing and drawing compute the same string.

Width is the awkward part. Titles vary in length, and the time column starts at 0.62 after the left offset. If each row shrank its text on its own, the rows would come out in mismatched sizes. So in `draw` I'll take the visible window, ask `largeurPour` for each name with a 0.045 start width and a 0.32 limit, keep the smallest, and pass that single width to every row. Because it only covers visible rows, the size can change as the window scrolls. I accept that over shrinking every row to the longest title in the whole series. The no-time line has its own problem: a long translation could run into the name. I'll right-align it at 0.62 like the times and fit it within 0.18.

The lesson and targets go under the list, centred, at 0.415 and 0.372, each fitted within 0.86. Empty strings are skipped, which covers an untitled level or a level with no par. That space has to come from somewhere, so `LIGNES_VISIBLES` drops from 12 to 9 rows. At a 0.037 step, the last row sits at 0.76 − 8×0.037 = 0.464, which clears the lesson line. The targets use `pars.par(n)` for the chosen level from `getNiveau()`. I should confirm that `getNiveau` is sound when the list is empty.

For tests, I want to pin down three things. The list follows the series' order and stops where its files stop. Rows show "n. Title" and fall back to "Level n". `getSerie()` matches what `NiveauManager` will load for the same difficulty. A series with no description should keep the old behaviour of numbered files. The window logic should still keep the chosen row visible with nine rows.